A download such as "get remote:file local extra" should be a syntax error, since a download writes to exactly one local target. The documented contract of the transfer-operand analysis should say plainly that a download needs exactly one target, so callers and tests can rely on it.

The comment on analyseTransferOperands says nothing comes back when a download "lacks its target". That covers only the case where the remote first operand stands alone. It says nothing about a download given two or more local operands after it. The FileArgs comment calls the download's entry "the second operand", which leaves unclear what happens to any operands after it. The contract needs to reject those extra operands too, so a surplus argument is not dropped without a word.

I am rewording both comments. The function comment will say a download fails when it has not exactly one target. The FileArgs comment will say the second operand is also the last. I keep the check near the existing rule instead of adding a separate error path, so callers still just get nullopt and report their usual syntax error. The implementation probably needs its count check tightened to match. Tests should cover a download with no target, one target and two targets. They should also check that an upload with several sources still works.